The command-table tests are spread more thinly than they need to be. Play with an empty list has its own test, apart from the table that covers every other command's request words, and the fixture carries a row-adding helper only to prepare songs. A failed check on the window's calls gives an unhelpful message, and nothing says which command is expected to show the image. I want one table-driven test that covers Play with and without prepared songs next to the other commands. It should also state exactly which window calls the table produces, so it is shorter to read and clearer when it fails.

Today `CommandTest` derives from `UiTest` and adds `addRows`, which appends n rows with distinct artists and paths. The first test, for Play with an empty list, stores each build word from a list of pairs and checks the result: 0 and 1001 become 10, while 2, 1000 and 1999 stay as they are. Each run must also set `player_request` to 1. The test then looks for "image 12" in `actions_.calls` with `std::find`. Last, it adds three rows, resets the build word to 0, plays again and checks that the builder is left alone. The second test adds four rows, runs the table and ends by expecting `actions_.calls` to be empty.

The "songs prepared" check is really one more row of the table: Play, not playing, build word 0, player asked for 1, build word still 0. Keeping it as a tail on a separate test duplicates setup and hides it from the table's per-case messages. So I fold both into `CommandsSetTheirRequestWords`. The empty-list loop comes first, while the list is still empty. After it I append four rows inline and add a "play with songs prepared" case beside "play pauses". With the helper gone, the fixture has nothing of its own, and `using CommandTest = UiTest` is enough. This matches how the other UI tests are being slimmed onto the shared fixture. The rows don't need distinct artists or paths for these commands, as far as the table goes, so identical rows will do. That is worth a quick check if any case depends on distinct rows.

For the window calls I switch to gmock. `EXPECT_THAT(actions_.calls, Contains("image 12"))` prints the whole vector on failure, which `std::find` against `end()` does not. So the include becomes `<gmock/gmock.h>`, and `<algorithm>` goes.

The edge case is the calls log. The empty-list plays already record "image 12", so I clear `actions_.calls` before the table runs. Otherwise the final check would count those too. The old final check expected no calls at all, but the new row starts playback from a stopped player with songs ready. That probably shows the image, while pausing, as in the old table, did not. So the final assertion becomes exact equality with a single "image 12", with a message saying only the play shows it. That pins down the count and that no other command in the table touches the window.

The test should keep several things pinned down. The empty-list play asks for a build only when the build word is idle or counting offline, and it always asks the player for 1. With songs prepared, Play asks the player for 1 and leaves the build word at 0. Exactly one image call comes out of the whole table. The existing check that requests are dropped while the lock is held or a quit runs stays after these, unchanged.